During a break, a window from another program that no window manager stacks, such as a notification bubble, can appear over the break panels and stay there. Raising an existing one has the same effect. The panels are supposed to cover the screen for the whole break, so a bubble left on top defeats them. When such a window is mapped or raised over a break, the panels should be back on top within about half a second. When the session is locked, they must not be raised over the lock screen. The behaviour needs an integration test on a real X server.

The break panels integration fixture builds the break services from a notifier, the logind session events, the display state, the content and the desktop screen functions. It already covers focus. If another window takes the focus during a break, the panel gets it back within `focusBackMs`, and it does not take it back over a locked session. Stacking is a separate matter. An override-redirect window, like a notification bubble, never goes through the window manager, so whatever keeps the panels above managed windows does not apply to it. It also does not take the focus, so the focus handling never fires. Right now nothing notices the bubble.

My plan is to watch the X server for windows that are mapped or restacked over the panels. I'll do that through a stacking monitor opened on `DISPLAY` and handed to the services as a new `.stacking` dependency next to `sessionEvents` and `displayState`. The break window controller then puts the panels back on top when one of them is covered. I considered re-raising the panels on a timer, but that is a blind guess and it wakes the process all the time. The neighbouring tests are explicit that readings must not wait on the server or wake the process each second, so an event-driven watcher fits better. Reacting only on focus changes would not work, because override-redirect windows never cause one.

There are a few edge cases. Over a locked session the panels must stay below, just as focus stays away from them. A window that goes straight back over the panels every time would start an endless raise war. The controller's unit test settles this: after three raises within a short span it gives up for the rest of the break and logs `panels_left_below_window`. Each break starts afresh, and watching stops when the break is dismissed. The integration test only needs the simple contest: one map and one later raise.

Beyond the controller and the monitor itself, the fixture needs a `stacking` member, opened with `X11PanelStackingMonitor::open(qgetenv("DISPLAY"))` and passed into the services. I also need a support helper, `ForeignX11Window`, that creates, maps and raises a window the window manager does not manage. The test relies on `probe.topmostWindowAt` to tell which window is really on top at a given point.

The new test starts a break and waits for the first panel to be fully opaque. It checks that the panel is topmost at a point inside where the bubble will go. It then maps a bubble over that area and asserts that the bubble is topmost right away. That assertion matters: without it the test could pass simply because the bubble never came over the panel. Next it waits for the panel to be back on top and checks that this took no more than `backOnTopMs` (500 ms). It records the elapsed time as a property so that regressions in latency show up. A second raise must be answered within the same bound.

Last comes the lock. The test sets the locked hint through `LogindMock` and waits until the scheduler sees the lock. It then raises the bubble once more and expects the panel to stay below for a full second, mirroring the existing focus test's check over a locked session.